When a saved MHTML page's main HTML part is already UTF-8, or has no charset, reading the page copies the whole HTML body into the output string. Large archives pay for a full copy that is never needed. The body should be handed over without the extra copy.

ReadPage fills a local MhtmlArchive and asks FirstOfType("text/html") for the first HTML part. That returns a const MhtmlPart pointer, so when the charset is empty or "utf-8" the body can only be copied into page. The archive is local and is destroyed when the function returns, so the copy buys nothing. I could add a non-const overload of FirstOfType, but that widens the archive's interface for one caller. Searching archive.parts directly with std::find_if on contentType == "text/html" gives a mutable iterator, and I can then std::move the body into page.

I need to confirm that FirstOfType compares contentType the same way, for example whether it lowercases or ignores parameters. If it does more than an exact match, this search has to do the same or some archives will stop finding their page. I also need to check that parts is a public container. The non-UTF-8 branch keeps reading from part->body as before. A test should cover a UTF-8 archive, a charset-less archive, a converted charset, and an archive with no HTML part, which must still return false.